Cleaning up leftovers from interrupted rewrites removes every file whose name looks like a rewrite temporary. That is fine in our own folders. In a folder of the user's, though, it could delete the user's own files that merely look like temporaries. There, only the leftovers of the files we rewrite should go.

Today `RemoveStaleTempFiles(folder)` walks the folder and unlinks every regular, non-symlink entry that passes `IsTempFileName`, the ".NAME.XXXXXX" shape. The command scripts (DEL.TXT, ACOMMAND.TXT, UCOMMAND.TXT, now named through constants such as `kUnreadClearFile`) are probably written into a folder the user chooses, so that shape alone is not enough evidence. I'll add an overload that takes the list of file names we rewrite. It removes a temporary only if stripping the leading dot and mkstemp's seven trailing bytes leaves one of those names. Both versions share one helper that takes a predicate, so the file-type and symlink checks stay in one place. An empty folder string now returns 0 early. The callers that clean user folders still need a look, to switch them to the new overload.

The test should pin down several cases in the same folder. Two temporaries of "TITLE.TXT" with different suffixes both go. Three things stay: a bare ".TITLE.TXT" with no suffix, a ".notes.backup" that is not a temporary of a listed name, and ".TITLE.LOG.a1B2c3", which has the right shape for an unlisted name. A listed name with no file, DEL.TXT, is harmless, and the earlier entries survive.